In the oscilloscope's "Single" trigger mode, the first triggered frame latches, and nothing can arm the mode again. Choosing Normal and then Single, choosing Single a second time, or changing the trigger channel, edge or level does not bring back the capture of the next crossing. A display change such as zoom also breaks the kept capture: it redraws the latest incoming frame, or nothing at all, instead of the trace that was caught. Users need trigger changes to re-arm Single, and display changes to redraw exactly the captured frame.

Today each channel has a `singleLatched` flag. The first "Single" trigger sets it and nothing ever clears it. After that, `CChannel::FindTrigger` returns false for every frame while the mode is 2. `ApplyTrigger` only copies the masked fields into `m_trig` under `m_paraLock`, so even picking Single again leaves the latch set. `Redraw` always re-submits `m_rawFrame`, which is the last frame taken in, not the caught one. Because the latch is set, that redraw fails in `FindTrigger` and the kept trace cannot be redrawn at a new zoom.

The fix has two sides. First, a trigger record whose mask names the channel, mode, edge or level should re-arm. The mode list sends a TriggerMode record when Single is chosen again, so that case is covered too. Re-arming clears both channels' latches under `m_frameLock` and drops any kept frame. I do this before the new parameters are applied.

Second, the frame that set the latch must be kept. In `DrawFrame` I record whether any latch was set before `FindTriggerAll`. If the frame drew, the mode is 2, a latch is now set and none was before, I copy `m_rawFrame` into `m_caughtFrame`. I copy the raw frame rather than the mixed draw frame because `SubmitLocked` re-mixes from raw. That is why `SubmitLocked` now takes the source frame as a parameter instead of always reading `m_rawFrame`.

`Redraw` picks the caught frame when a capture is held and the mode is still Single. It marks the submission as a replay, and `stDrawContext::replay` lets `FindTrigger` pass the latch for that one draw. `Intake` clears the replay flag, because a new incoming frame must not slip past the latch. `ProcessPending` also clears it after drawing. I considered simply clearing the latch around a redraw, but that would risk a later frame being caught in its place. A replay flag keeps the latch state intact.

Edge cases:
- Replay draws must not re-capture, so the capture check requires `!ctx.replay`.
- `SingleCaught` takes `m_frameLock` and then `m_paraLock`. `Redraw` calls it while holding `m_frameLock`, which works only because that mutex is recursive.
- If the mode leaves Single, the TriggerMode record already re-arms and empties the kept frame.
- The header comments for `singleLatched`, `Redraw` and the new public calls need updating to match.

Tests should cover each re-arm path: Normal then Single, Single again, an edge changed and changed back, and a level record. After each, `SingleCaught` is false, the next frame draws with its own readout start, and a following frame is refused again. A second test should change zoom away and back after a capture. Each step should redraw both channels from the caught frame, with the caught frame's readout start rather than the later frame's.